The score rows for a movie frame are produced inline inside build_movie_frame, so nothing else can fill a snapshot's scoreboard without copying that loop. I want the rotating scoreboard rows available as a separate, documented step that other frame builders and tests can reuse on their own.

Today build_movie_frame counts participants as the bots plus the local player when one is present. It then emits up to NET_SCORES_MAX rows starting from score_cursor, advances the cursor modulo the participant count, and treats the last index as the local player. The local row gets MOVIE_KEY, rank 255 and division 0. A bot counts as alive only when it is not dead and does not sit out. I am moving that loop unchanged into its own function that takes the server, the cursor, the snapshot and an include_local flag. build_movie_frame then calls it with its own local value. I keep the cursor by reference so the rotation carries across frames exactly as before.

The header comment states the contract: the next rows after the cursor, fewer when there are fewer participants, with the local player last. The caller is responsible for checking that the local player is on a side. With zero participants, score_count stays 0 and the cursor is left alone. A test should pin down wraparound of the cursor, a participant count below the row limit, and the local row landing at the final index.